Entering sizes far beyond any real port, such as a tube diameter of 1E300 mm or 1E-300 mm, or a box 1E300 wide and 1E300 high, should be refused. Today the section area or the volume overflows or vanishes as a Double, and the results still get written as if they meant something. Such input should get the same warning the page already gives for a bad diameter or width, shown on the page's first editor, and the shape's result fields should be left empty. Large or tiny sizes that still compute should keep working as they do now.

RecalcRes reads the computed state and goes straight to figures like amax = Vd / SInTotal and aout = Vd / SOutTotal, with Vtot and Lorf feeding the resonance and length fields. Nothing checks that these values still make sense. A diameter of 1E300 squares past the Double range, and 1E-300 squares to zero, so the section totals come out infinite or zero. The divisions and the volume then carry infinities or NaNs into the output. By the time RecalcRes reaches this point the shape's branch has probably already written its length fields, so the bad numbers are already on the page.

A single inputs-in-range check on each editor would not cover this. The overflow depends on combinations. A box only overflows when width times height does, and a tube of 1E100 mm has an area that still fits while its volume, probably, does not. So I check the derived quantities right where they are used: SInTotal and SOutTotal must be usable (kit::usable, which I take to mean finite and non-zero), and Vtot and Lorf must be finite. When any of them fails, I blank the shape's result fields and refuse. I add a table of result fields per port type, one or two entries each with empty slots for shapes that have only one. For the refusal I reuse kPageTexts: the first row for the shape is the page's first editor with its diameter or width message, so the warning matches what the user already sees for a plainly bad size on that page. If a shape somehow has no row, I just return.

There are some edge cases. The tube-cone needs several inputs at 1E-300 so that the other inputs don't trigger a different error first. The rounded tube and rounded slot need their radii set to 0 for the same reason. The box needs both width and height huge, or the area never overflows. The refusal has to be a Warning, matching the existing page messages.

The existing test that figures beyond the integer range keep their sign used 1E300 and 1E-300, which would now be refused. I move it to 1E50 and 1E-17, which should still compute, and assert that no message appears so that the test can't pass quietly on a refusal.

The new cases go into the PortRefusal parameterized suite, combined with every decimal separator. They cover a huge tube, a vanishing tube, a tube whose volume overflows, a vanishing tube-cone, a huge box, a vanishing rounded tube and a huge rounded slot. Each case checks the message type, the exact Russian text, the field it lands on, and that the listed result fields end up empty. I still need to check whether the other shapes (the cones, the prisms, the curved ones) have sizes that reach this path and deserve their own cases.